When a seal window's web process hangs and dies before the page has loaded, the window that gets made again shows nothing and stays hidden. The user then sees no sign that the program is sealed. While the page is missing, the window should stand in for it by showing "<name> is sealed", and it should still close once the page cannot come back.

The test already drives this path. Before anything else runs, it makes the seal page's web process hang after taking the new page, then waits up to 120s for the reloaded page to commit, and then spins another 500ms. At that point it expects the seal window to be invisible. That means nothing tells the user the program is sealed while its page is missing. I want the window that is made again to stay up and carry only a headline with the program's name, then still go away once the web processes are killed with SIGKILL. So the final check, that gtk_window_of returns nullptr within 60s, stays.

In the shell, the seal window probably needs a fallback headline shown until a page commits, plus an accessor the tests can query. The test should pin two things: that shell().headline_shown("seal") is true, and that headline_of(shell(), "seal") equals name + " is sealed". The helper headline_of and the variable name still need a look in the fixture. The test's leading comment should also say that the name stands in for the page meanwhile.